In the printed meeting notices, the signature line can end up alone at the top of a new page, cut off from the greeting and from "L'amministratore" above it. That block should always stay together on one page, so that a notice never opens a page with a bare signature line.

Right now `Flusso` lays out text and breaks pages on its own through `Posto`, which I take to start a new page when the requested height does not fit. `ComponiAvviso` writes the greeting, a small space, the "L'amministratore" line and the signature line as separate calls. Each call checks only its own height, so a break can fall between them and leave the line to sign at the top of the next page. What is missing is a public way to say "keep the next N points together". I'll add `TieniInsieme(altezza)` to `Flusso`, a one-line inline wrapper around `Posto`, and not duplicate the page-break logic.

The caller works out the height from `m.Interlinea(StileTesto::Normale)` plus the spacings it actually uses, h + 6 + h + 22 + h. Those numbers have to match the real layout. If they drift, the block can still split. While I'm in the header, I'll also note in the `AndaACapo` comment that lines can now break after a "/". A test should place the greeting close to the bottom margin and check that all three lines move to the new page together.